The interrupt test only drives the serial simulated adapter ("sim:"). Now that a simulated FT232R cable port ("ftdisim:") exists, nothing shows that Ctrl-C during a program-all on that port still stops the operation with exit code 130 and the interrupt message. It also does not show that the supply is switched off or that the chip image is saved. The cable batches whole transfers, so a signal may land mid-batch. The same guarantees should be checked on the cable too.

Today the CliInterrupt test loops over two cases, SIGINT expecting exit code 130 and SIGTERM expecting 143, each with its status text. Every case starts the CLI with "--port sim:" plus the chip image path. It waits until "Begin program all." appears, sends the signal, and then checks four things: the exit code, the status line, that "Chip programmed." is absent, and that stderr does not warn that the supply is still on. The "ftdisim:" port is never exercised. The bit-bang cable queues whole transfers, so an interrupt has to be noticed between or after batches, not per line toggle. That is exactly the path worth pinning down.

The smallest extension is to give each case its own port prefix and add one more case: SIGINT, 130, the same Ctrl-C message, on "ftdisim:". I keep SIGTERM on sim only, since the signal-to-exit-code mapping does not depend on the port. The start command builds the port as c.port concatenated with cli.path("chip.hex"), which works because a char pointer plus a std::string yields a std::string.

I don't add a new test function. The waiting, killing and assertions stay identical, so a table row is enough. I do add the port to the exit-code failure message, because otherwise a failure on the cable would look the same as one on the adapter. The existing checks already cover what matters here: no "Chip programmed.", no supply-still-on warning, and whatever the rest of the loop checks about the saved image all now apply to the cable as well.